When a device enrols, the client builds its record from the relay's join answer and saves it, but never checks the log length and head that the relay reports in that answer against the log it just verified. A relay that misreports its log head passes unnoticed at enrolment. The enrolling device should refuse to go on, and should not save its state, when that reported head disagrees with the verified log.

In enrol_device, the code builds the SharedTenantClient from the verified entries and epochs and then calls save_state right away. The joined answer also carries "len" and "head", which say where the relay thinks the log stands with this device in it. Nothing compares those to the record. The record already has check_shown_head, which takes a length, a head string and a LogWitness. An empty peer means the relay showed the log, and by the record's own rules a mismatch stops the record and saves the stop reason. That check touches record state and probably the disk, so I run it through run_blocking, the same way SaveJob and the other jobs do. I call it before save_state so that a refused head ends the enrolment with its error.

If "len" is missing or is not an unsigned number, or "head" is missing, I skip the check and return success. An older relay that leaves these fields out still enrols. A test should cover three cases: a matching head enrols and saves; a wrong head or a wrong length fails the enrolment with the head error; and an answer without these fields still enrols.